The log line written after latency calibration in NVManager::calibrateLatency is hard to read: it runs the round-trip count, the device-reported latency and the AdditionalLatency value together with commas. The success message should read clearly, and the failure message should stay as it is.

Right now calibrateLatency builds its log text with one ternary on result.ok. The success branch is a chain of concatenations laid out across several wrapped lines, and the failure branch sits far below it. The result reads "device reports N, AdditionalLatency X ms". The comma makes it look like the reported latency and the computed AdditionalLatency are items in one flat list, when the second is a separate result. That wrapped ternary is also hard to scan and hard to edit.

I will replace the ternary with a plain if/else on result.ok, which matches the if just above it that assigns settings.additionalLatency. The success text becomes "the device reports N; AdditionalLatency X ms", and the failure text "Latency calibration failed: " + result.error stays word for word. Only the success wording changes: still one writeToLog call per outcome, the same values, and the result is returned as before. If a test checks the log output, it should check the new success wording and confirm the failure string is unchanged. Anything that matches the old success text would probably need a look.